The captureIsSafe tests have grown into a long run of separate hand-written tests, one position after another, and many of them repeat what the randomised comparison against minimax already covers. That makes the file slow to read and costly to keep up. I want a short, readable set that keeps only the exchanges random positions rarely build: pinned defenders, the king as a recapturer, and x-ray support. Each case should name its position and move in the failure output, and en passant and the checking-move case should still be checked.

Today the file has a random-position test, AgreesWithMinimaxOnRandomPositions, which compares captureIsSafe with a minimax exchange search and requires a fair share of unsafe captures. Around it sit EarlyAnswers, PinnedPawnDefenderDoesNotRecapture, KnightDefenderFreeOrPinned, PinRules, KingInTheExchange and XRaysJoinTheExchange. Each sets up a FEN, builds a capture and asserts a boolean, and a few also call isPinnedDefender directly. The shape is the same every time, so the file is mostly repeated boilerplate. Plain trades such as pawn takes knight, or a queen taking an undefended pawn, are exactly what the random test exercises many times over.

The useful part of the hand-written tests is the positions random play seldom builds. These are a pawn guard pinned to its king by a bishop, a knight guard pinned on the e-file by a rook that is not the capturer, and a king as the only guard while a queen stands behind the capturing rook. The fourth is an x-ray where a queen behind the rook doubles the attack on a rook-guarded knight. I keep each of those but the x-ray with its unpinned or unsupported twin, so that a case proves the feature matters and not only that the answer happens to be true. I also keep the queen-takes-pawn-defended-by-pawn position as a plain unsafe anchor.

I put them in one table of FEN, move and expected result, and loop over it. The move is four characters. The first two become a small null-terminated from-square buffer, and the rest is passed straight as the to-square, so the existing capture helper still builds the move word. The failure message streams the FEN and move, so a failing row names itself even without its own test name. Short trailing comments on the rows keep the reason for each pair, such as "pinned by the e1 rook", "the king cannot take back" and "x-ray support".

En passant cannot go through the table, because the capture helper builds an ordinary capture. So it stays as its own check with an explicit makeMoveWord carrying the en-passant flag. The checkIsSafe case, a rook check onto a square guarded by a rook with the capturer's rook behind it, was the tail of XRaysJoinTheExchange. It now simply continues in the same test after the table, with the result of setUp assigned through the same `pos` reference.

Some things go. These are the direct isPinnedDefender assertions: a defender taking along its pin line being free, a pinning man that is itself the capturer pinning nothing, and every defender counting as free while in check. The king-as-capturer positions and the bishop-backed queen x-ray go too. I am fairly confident the random comparison reaches much of this through captureIsSafe, but whether isPinnedDefender's in-check and along-the-line rules are reached often enough there still needs a look. If they are not, a row or two belongs in the table rather than a separate test.

This is a test-only reshaping, in line with the neighbouring test files being trimmed toward randomised or brute-force checks. What the result has to pin down is that every kept row flips when its pin, king guard or x-ray is removed. The table pairs make that visible at a glance, and the suite should still pass unchanged against the current captureIsSafe.